The benchmark program measures the engine directly, but it never measures the library's public one-call checksum entry point, which is the path a program linking the shared library actually uses. We can't tell how much that call costs over calling the engine directly. I want benchmarks that compare the two on the same model, over a tiny input and over a large one. The large run should show whether the fold dominates. The tiny run should expose the per-call overhead. The report should also say which engine the library picked.

Today the file benchmarks crc_update over a 512 MiB buffer and some file-reading variants such as the mapped path. It reaches the engine through the C++ header crc16.hpp. It never goes through the C interface in crc16.h, the one a linking program would call. So whatever the public call adds goes unmeasured: the dispatch through crc16_checksum, argument checks, and the returned status. I'll include crc16.h next to crc16.hpp and add two benchmarks that do the same work. One calls crc16_checksum with a model from crc16_find. The other runs crc_start, crc_update and crc_finish on the model from crc_find_model.

Both use CRC-16/MODBUS. I look the model up once, outside the timed loop, so name lookup isn't counted. Both run at 16 bytes and at 1 MiB. At 1 MiB the fold should make the two times match, and any gap means the library is doing something extra. At 16 bytes the per-call cost shows. The input comes from bench_bytes like the existing benchmarks, and both set bytes processed from the range argument so throughput reads the same way. The library benchmark checks for CRC16_OK. On failure it calls SkipWithError and breaks, rather than reporting timings for a call that failed. Setting the label to crc16_engine() records which engine the library chose at run time.

The checksum goes through DoNotOptimize so the loop isn't optimised away. The loop variable gets the same NOLINT dead-store comment the file probably already uses. The default timing and iteration count are fine here, unlike the single-iteration 512 MiB run. I still need to check that the benchmark target links the shared library, so that crc16_checksum resolves to the exported symbol.